When an exam sheet is composed and a question in the print database has no match in the master database, its slot is skipped without a word. The sheet then goes on to print with a blank question, as if it were complete. Composition should stop for that sheet, with an error that names the missing question id, so no incomplete exam sheet is ever produced.

In composeExam, each slot of a.sheet is filled only when master.find(slot.IdMaster) succeeds. When it fails, nothing happens: fillSlot is not called, no history row is located or marked, and the loop moves on to pumpEventsThrottled and the interruption check. The slot stays empty, and result is still decided by the other slots. That means a print database pointing at a question the master no longer holds yields a sheet that looks whole but has a hole in it. It would be wrong to treat this like a mark failure, which gets logged or beeped and then continues, or is rethrown, because the sheet itself is broken, not just the history.

So I turn the condition into an early exit. If the lookup fails, I report through rep_.error with level 1 and the name prefix, giving an Italian message that includes the IdMaster and says the sheet is not composed, and then return false. The rest of the loop body moves up one level, and its behaviour is unchanged. One open point: slots before the failing one may already have been marked in the history. I still need to check whether the caller's undo of mark changes covers an early false return. A test should use a print database with an IdMaster that is absent from the master, and check that composeExam returns false, the error is reported, and nothing is printed.